In display_axes, the playback branch hides the width controls with a range-for loop whose body sits on the same line as the loop header. That line is long and harder to read than the code around it. It should match the style of nearby code, with the statement on its own line and no change in behaviour.

In display_axes, when playback is set, a range-for over AXES_WIDTH_NOTE, AXES_WIDTH_LABEL and AXES_WIDTH calls SetCtrlAttribute to set ATTR_VISIBLE to 0. The call sits on the same line as the loop header. The same one-line pattern probably appears in other files as well, such as sc_main and the trigger and limits code. Splitting the body onto its own indented line keeps the behaviour the same and makes the loop easier to scan. I considered adding braces, but the surrounding single-statement code does not use them, so I'll leave them out.

Nothing else in the function changes. The XMAX and XMIN values, the XMODE handling and the visibility rules all stay as they are, and the control list and its order are kept exactly. Since this is only formatting, no test beyond building the project applies. A check that playback hides those three controls would pin down the behaviour.